The checked import's JSON document does not say how a run ended. A reader has to work it out from the step outcomes, and those cannot tell a "no" answer from a missing console, or a clean "nothing to change" from a file whose lines IMPORT reads otherwise. The document should record that ending directly so scripts can act on it.

Today ImportParts builds the import's own part of the document from the steps (name, outcome and message), the backup, the file after and the verification. Nothing in it names the run's ending. The step outcomes are too coarse for that: the "check" and "ask" steps both report "refused" whether the file had errors, no console was there, or the answer was no. The run code is starting to set a short ending string on the run (such as "refused", "answered-no", "stopped", "verified", "differences" or "lines-not-read"), and the JSON should carry it as it stands rather than rebuild it from the steps.

I add an "outcome" key ahead of "steps" and emit null when the ending is empty. Some paths probably never set it, the clean "nothing to change" one maybe among them, and those should read as null rather than as an empty string. The header comment needs updating to match. A test should check that each ending comes out as its exact string, and that an unset ending serialises as null.